The recent-windows memo keeps its hour and half-hour received/sent sums as raw 64-bit unsigned integers. The usage history index already has its own counter type for these sums. The memo should use that same type, so the two cannot drift apart and the exact-sum rule reads the same in both places.

Today `RecentWindowsMemo` keeps `hourReceived`, `hourSent`, `halfHourReceived` and `halfHourSent` as `std::uint64_t`. Its comment says the sums are exact and that a window whose sum does not fit is never kept. That means the memo is caching values that are probably computed in the usage history index code, which has its own `WideCount` type. Keeping a separate spelled-out integer type here repeats that choice. If the index's counter type ever changes, the memo would silently disagree with the values it caches.

I'll include `usage_history_index.h` and declare the four fields as `WideCount`. The direct `<cstdint>` include is no longer used, so it goes. I'll also reword the comment to state the 64-bit bound explicitly. The defaults stay at zero, and `valid`, `networkKey` and `tick` stay as they are. I still need to check that the header does not include this one back, which would create a cycle. I also need to check that every place that writes these fields already produces `WideCount`. A test should pin down that memoised sums equal freshly computed window sums, including sums near the 64-bit limit.